After a fork, the child can hang or deadlock. Some process-wide mutexes and condition variables live in static storage: the OpenMP team-tracking lock and the interpreter exit gate's mutex and condition variable. If a parent thread held one of these locks or was waiting on one of them at fork time, the child inherits that state, and none of the child's threads can ever release it or wake the waiter. Each fork's child should start with clean copies of such state, ready before any of our other child fork handlers run. An exit in the child must also not block on the parent's waiters.

Today each of these objects is an ordinary static. The exit gate tries to work around the problem by taking gGateMutex in prepare and releasing it in both the parent and child handlers. That does not cover gGateIdle, which can still list waiters from the parent. The `started`/`mutex` pair in OpenMpThreadsWithRoom has no protection at all. Adding lock-in-prepare handlers to every such object would be tedious, would order badly, and would still leave condition variables broken.

I want a small generic wrapper that holds the object in raw aligned storage, builds it with placement new, and enlists itself in a lock-free list. The fork code's child handler walks that list first and builds each object again in place, dropping the parent's copy without destroying it. The object is never destroyed at all: a destructor at exit could call pthread_cond_destroy on a copy that still lists waiters, and that call waits for ever. So the class is meant only for static storage. T must be nothrow default constructible, because a child handler has no way to report a failure. The lock-free push matters because function-local statics get constructed on whatever thread first uses them. Enlist calls Register, and so does AtFork, so that our child handler is registered before any other and the fresh objects come first in the child.

Callers need updating as well: the gate becomes ForkFresh<Gate> and keeps only a child handler that fixes its count, and the OpenMP teams move into a struct. A test should fork while another thread holds the wrapped mutex or waits on the condition variable, then confirm the child can lock the mutex and exit without hanging.